The table export dialog cannot put the table's uncertainty into the Excel workbook. Users who have an uncertainty estimate for the tank want an optional "U, м³" column beside the volumes, so the exported table carries the expanded uncertainty of each row. It should stay off unless the user asks for it, and the other formats should stay as they are.

In this header, WriteTableExport takes a path, a format, a copy of the tank, the file version and an optional gauge table, and hands the Xlsx case to WriteTableWorkbook with only the tank. The dialog's members offer a format choice and gauge options, with nothing about uncertainty. I'll add a trailing const TableUncertainty* parameter that defaults to nullptr, so existing callers keep compiling and keep writing the plain workbook. Only the Xlsx branch forwards it, into WriteTableWorkbook's new matching parameter. I'll forward-declare TableUncertainty here rather than include its header, and add a QCheckBox member for the choice.

In the dialog, the box sits in the format group and is off by default. The estimate is fetched through UncertaintyBudgetToPrint only when Xlsx is chosen and the box is ticked. It is held in a shared_ptr through the save callback, so the raw pointer stays valid. A test should confirm that a null pointer gives a workbook without the extra column. With an estimate, the column's values should be interpolated between the estimate's levels and clamped at either end.